Two test helpers each sit between the command and the simulated server to break a session off. One breaks only at the first call of a named function module and drops its reply. The other kills the server at a chosen request number. They duplicate the listening, accepting and forwarding code. I want one proxy that can cut a session at any chosen request, at any of several points, and the commit exit-code test should use it.

Today the commit test builds MessageProxy from the server's port, worked out by hand as 3300 plus Sysnr(), together with the name "BAPI_TRANSACTION_COMMIT", a dropReply flag and a `before` hook. It asserts Listening() and afterwards checks Watched(). The proxy matches the function name itself and only knows how to drop a reply. KillingProxy in the crash tests repeats the whole accept-and-forward loop so it can cut at a request number instead. I am turning MessageProxy into one general piece. Its constructor takes the server port and a callback that is asked, before each request is forwarded, where to cut. It also takes an optional hook that runs at the cut. KillingProxy then becomes a thin subclass. Letting the caller decide is better than adding more flags, because each test wants a different rule.

For this test the callback must keep the old meaning. It acts on the first commit call only, so it returns no cut once it has seen one. With othersFillTheClass it runs FillTheClass before that call is forwarded. With dropReply it cuts after the full reply, so the server commits and the client never hears. Otherwise it does not cut. The callback runs on the proxy's thread and the test reads the flag after RunVortel, so I make the flag std::atomic<bool>. The constructor now reports a port failure itself, so the Listening assert goes away. The test must still pin down that the commit was actually intercepted, along with the exit code and the stderr text.